Several source files have lines that run past the project's column limit, and the formatting is uneven: some template declarations sit on one line with the function signature, long parameter lists overflow, and trailing comments are padded to odd columns. The code should be reformatted to the agreed limit and style across the project, so that it reads consistently and a formatter check passes cleanly, without any change in behaviour.

In this file, the pixel-change helpers are what overflow. `blockChanged` has its `template <size_t PixelSize>` header on the same line as the signature, which makes it too long. `pixelChanged` has its whole parameter list on one overlong line. `firstChangedPixel` wraps, but at the wrong place, so its first line is still too long. The bodies are fine. The fix is purely layout. The template header goes on its own line, as the other two templates already do. The parameter lists wrap with the continuation aligned under the opening parenthesis. I am not touching names, the `blockBytes` constant, the block-compare logic or the per-pixel `memcmp` checks, because any semantic edit would muddy a formatting-only change.

I'd rather let the formatter produce this than hand-wrap. Then the next run of the formatter leaves the file alone, and the same rules apply to the other files: the test document builder, the drawing canvas code, `HostBuffers`' trailing comments and the benchmark signatures. In the benchmark, the two picture builders share a body whose lines only get longer once wrapped. Folding that into a common helper there probably reads better than wrapping duplicated code. I still need to check that its output bytes stay identical for both depths. For verification, the build and existing tests should pass with identical results, and a formatter dry run over the project should report no differences.